Setting the width of a 32-bit bitmap to a value near the largest int32 overflows while rounding up to a multiple of 4. Such widths can come from content. Any width, including the maximum, should round up to a multiple of 4 and never wrap.

Today TGLBitmap32::SetWidth clamps negatives to 0, then computes (v + 3) / 4 * 4 in int32. For inputs above INT32_MAX − 3, the addition overflows. That is undefined behaviour, and in practice it yields a negative or garbage width before data_ is resized. I want to do the arithmetic in std::int64_t and cap the result at INT32_MAX / 4 * 4, which is 2147483644, the largest multiple of 4 that fits. Clamping the input before rounding would also work, but capping the rounded value states the rule directly and leaves small widths unchanged. Whether width times height times 4 can become too large still needs a look.

The test should cover the full range. A negative width and 0 both store 0. A width of 1 rounds to 4, and 8 stays 8. Both 2147483643 and the int32 maximum store 2147483644. With no rows, DataSize stays 0, so the check allocates nothing.